The mapping from a child sync entity type to its parent type (step to task, attachment to entry, collection item to collection) is written out separately in more than one place. If the copies drift apart, orphan detection and other code that compares entity forms would disagree. The mapping should have one shared definition.

In this file, parkOrphans looks up each row's parentId and builds the parent's key with a local parentType helper. That helper maps stickyStep to stickyTask, journalAttachment to journalEntry and collectionItem to collection, and returns empty for any other type. Another file that builds entity forms from encoded AppData has a word-for-word copy of the same helper. Both copies encode knowledge about the sync document model, and nothing ties them together. Adding a new child type would mean updating both, and missing one would quietly break either orphan parking or the parent comparison.

The codec already owns the type constants and key building (Codec::key, splitKey), so I am moving the mapping there as a static SyncDocumentCodec::parentType and deleting both local copies. The behaviour stays the same, including the empty result for types that have no parent. A test should pin down each of the three pairs and the empty result for an unrelated type. It should also check that an orphaned step is still parked when its task is missing.